When the shell starts on a disk with no room left, the run should still reach the menu. Today the configuration that cannot be written is already kept as it is, with a note on the status row. But the help index, which is made again at the first start of a new day, probably stops the start on a full disk. An error on a full disk can also leave an empty ZIRMERR.TXT behind. The wanted outcome: the old help index is kept, the menu says why, no empty log is left, and an end-to-end test on a real full disk proves it.

Today the configuration store handles a copy it cannot write at start-up. A QuietFileErrors handler turns access-denied and disk-full errors into a caught RuntimeError. The store then keeps one pending note, and MenuShell reads it with take_config_note() to show on the status row. Nothing else in the start-up path gets this treatment. rebuild_help_index calls CINDEX or index_on directly, so on a full disk that error probably goes to the error procedures' panel and the start stops there. append_error_log creates ZIRMERR.TXT when it is missing and then writes the line without checking the result. On a full disk that leaves a zero-length file.

The note should not stay owned by the config store, because now two places need to leave one: the config copies and the help index. I'll move it into a small shared start-notes module with leave_start_note and take_start_note. MenuShell then takes that note in place of the config note. QuietFileErrors and unwritten_reason move out with it so the help index can use them. QuietFileErrors gets a boolean argument: the config save passes true and the help index passes false. I still need to settle exactly what the flag means. Around the index rebuild I'll save the screen, catch the RuntimeError, restore the screen, and leave a note saying the index was "not made again" and the old one is used. The failed rename should leave the old index in place. write_line will report whether the whole line was written. If the log was created for this line and is still empty, it is closed and removed. An existing log that could not take the line is left alone.

For the test I don't want to fake a full disk through the file layer. The point is the real program in a pseudo-terminal. So the test gets a FullDisk guard. It reads the folder's regular files, mounts a 4m tmpfs over the folder, and writes the files back. Then it fills a filler file with 4096-byte blocks and afterwards single bytes until writes fail, so no room is left at all. The destructor detaches the mount. Mounting needs the right to do it. When mount() fails the test skips instead of failing. The files are read before mounting because the mount hides what is under it.

To force the help index rebuild, the test sets the index's last write time back 48 hours. That should make it a new day's start. I should check that the shell's day test works off that time. The first block then checks four things: the menu is reached, row 24 shows "ZIRMMENU.CFG not written (disk full)", the config and help index bytes are unchanged after quitting, and no ZIRMERR.TXT exists.

The second half covers an error the start cannot get past. It sets D_DBLOC to a folder that is not there, fills the disk again, and expects the error panel with still no ZIRMERR.TXT. The earlier GTEST_SKIP returns from the whole test, so this half never runs without mount rights.

The config store's runtime-state reset no longer clears the note. The new module probably needs its own reset, which I still need to check.